The tag cache uses too much memory with large libraries. It keeps every file's tags fully decoded for the whole session, even though they are only needed when the library's rows are built. The per-source row lists in the library model also cost more than the rows' tags. With around 100000 tracks this adds up to a lot of memory. The cache should hold its entries far more compactly and keep behaving exactly as it does now.

Right now TTagCache keeps a QHash from path to a fully decoded TFileTags. To keep cover hashes from being copied per track, ShareCovers interns them through FCoverNames. Find and FindCurrent hand out pointers into that hash. Still, each entry sits decoded in memory for the whole session, and the library only reads it once while Build makes the rows. I'll store each entry as its encoded record instead: the part after the path, as PutFileTagsBody writes it. That is a fraction of the decoded size. Find and FindCurrent will decode on demand and return std::optional<TFileTags>, because a pointer into the hash no longer makes sense. Ask only needs the stamp, so a new KnownStamp should return it without decoding the tags, and an invalid stamp when there is no entry.

Once the covers are decoded per entry, sharing moves out of the cache. Build will run the tags of each row found in the cache through a TTextPool that the library keeps. I drop ShareCovers and FCoverNames. In the library, RowsOf's list per source gives way to FirstRow plus a NextRow chain. RowOf then just looks up FirstRow with -1 as the default. Put, FromBytes and the serializer have to encode and decode the same record format. Tests should pin down that a Find after Put and after a FromBytes round trip gives back equal tags and status. They should also check that FindCurrent still refuses a changed stamp, and that KnownStamp agrees with Find's stamp and comes back invalid for unknown paths.